When no program on the computer can open a web page, the title menu shows a dialog that names the page's file path or address so the player can find it by hand. If that path or address is wider than the dialog, it wraps wherever a line happens to fill, often in the middle of a folder name. That makes it hard to read and easy to mistype when copied. A long path or address should break only after a folder separator ('/' or '\'), with nothing lost. Only a single folder name too long for a line may break inside itself.

The text field's wrapping already handles a word wider than the box. breakWord walks the word character by character and pushes a line as soon as adding the next character would exceed the available width, so each piece is full and holds at least one character. A path or URL has no spaces, so it counts as one long word and gets cut at arbitrary points. That is where the dialog's ugly breaks come from. Teaching the paragraph splitter to treat '/' as a word boundary is one option, but word breaking elsewhere may then insert or drop characters and change ordinary text. So I keep the fix inside breakWord. While building a piece I record its length up to and including its last separator. On overflow I cut there, but only if the tail after that separator plus the incoming character fits on the next line. Otherwise I fall back to cutting where the piece is full, which covers a folder name longer than the line.

Edge cases: both '/' and '\' count, for Windows paths. A no-break space inside a path should keep the path in one word, which is probably already handled by the splitter, but a test should exercise it. The separator mark resets after each cut. UTF-8 characters are still stepped with charLength, so multi-byte glyphs stay whole.

For tests, a TextField case should check that long Unix, Windows, no-break-space and URL strings wrap into more than two lines. Each line should stay within the width, every line except the last should end in a separator, and the joined lines should equal the input. A second case should check that an oversize folder name still loses nothing. In the title menu dialog test I add a far-away host whose hints URL must wrap. The last lines of the dialog should join back to the stated location and break only after '/'.